The effects clear the frame and the depth buffer with plain memory fills on the calling thread. These fills do not go through the raster batch, so they are not ordered with queued triangles and do not overlap with the raster worker. Clearing should run in order with the batch and let the worker do the filling while the main thread moves on to setting up the next draw.

At the moment ClearDepth runs std::memset over MainDepthBuffer, and BoxDancerEffect and CityEffect clear their pixels with FillPixels(pixels, 0, kFrameBytes). Each of these writes memory at once on the calling thread. RasterBatchFill is the batch-aware fill. Inside an open batch that has the worker and draws in order, it queues the fill as a job. Its in-order path never waits, but in a banded batch it first drains the worker. I am changing it to queue in either mode and hand the job straight to the worker, because banded triangles that come after the fill already wait on in-order jobs. That makes routing every clear through it useful.

RasterBatchFill counts in 32-bit words, not bytes, so the calls pass kFramePixels instead of kFrameBytes or sizeof. I am assuming the depth buffer and the pixels both hold one 32-bit word per pixel, and that needs a check. After a queued fill, the calling thread must leave those words alone until the batch is finished. Any CPU reads of pixels or depth that follow need to be checked against that rule. A test should confirm that the buffers come out zeroed both inside and outside a batch, in in-order and banded mode alike.